Two refusal tests in the graph-blocks test suite each declare their own copies of the same three catalogue class IDs: the converter, the colour filter and the post-video filter. The GUID strings are identical in both tests. If one copy is edited or mistyped, the two tests quietly drift apart and may end up making different filters refuse. Each of these class IDs should be written once for the file and shared by both tests, so they always point at the same catalogue entries.

Right now RefusedConnectionsGiveTheStepsMessages and MissingStepsFailTheBuildAndLeaveNothingBehind each declare kConverter, kColour and kPostVideo as local constexpr const char* strings. The values match character for character. The other IDs in those tests are used by only one of them: kSound, kText, kVobSub, kAccel and kMux in the first, and kVp8, kAac and kVorbis in the second. Nothing is broken today. The risk is that the duplication lets the copies diverge. A typo in one test's GUID would make that test refuse some other class, or none at all, and the test could still pass for the wrong reason.

I'll move those three constants to file scope, just above the first refusal test, with a short comment saying they are catalogue classes the refusal tests make refuse. Then I'll delete the local copies. I'm leaving the single-use IDs local, because they belong to one test, and hoisting everything would hide which test depends on which class. I could write a shared helper or fixture instead, but the only duplication here is three string constants, so file-scope constants are enough. The names keep the k prefix style already used in the file. I should check that no other test further down declares kConverter, kColour or kPostVideo locally. A local with the same name would compile fine and shadow the new file-scope one, which would bring the drift problem back.

Test behaviour should not change at all. Both tests still refuse exactly the same classes, so the only check needed is that the file builds and both tests pass as they did before.